Raising an exact base (an Integer or a Rational) to a Floating exponent gives a result that can be badly off. This happens when the base is very close to 1 and the exponent is large. The base is rounded to a double first, and the exponent magnifies that rounding error. Close to 1 the rounding can even erase the whole distance from 1. Such powers should be accurate to about the last bit, as Rational exponents already are.

Today powScalar sends a real base to accurateRealPower only when the exponent is a Rational. Every other case goes to std::pow(x, y) on the doubles. For a Floating exponent with a Rational base like (10^20+1)/10^20, x rounds to exactly 1, so the result is 1 whatever y is. More generally, the relative error in x is multiplied by y. I'll widen the condition so that a non-Floating base also takes the accurate path. Inside accurateRealPower I'll split on the base's type. A Floating base keeps accuratePower on the split values, since its double is exact already. An exact base goes to powerOfExactBase. That function works from the exact distance to 1 within 2^-20 of 1, and from accuratePower elsewhere. The alternative is to feed the base's splitValue into accuratePower. That fails near 1, because the high part is 1 and the low part carries everything. So the correction's logarithm must be kept double-double.

Zero bases and negative bases are still handled before this point, so only positive bases reach the branch. accuratePower returns the library power when both low parts are zero, so an Integer base whose double is exact matches std::pow. Tests should cover a Rational base within a few ulps of 1 raised to a large Floating exponent, compared against an mpmath reference. They should also check that a Floating base with a Floating exponent still matches std::pow.